Joining parts now checks them against the checksum file that sits beside them. If that checksum file is badly formed, building the request throws, and the join window never reports it. The window should instead show the failure in its error box, like any other join failure, and write no file.

Right now joinOnWindow passes joinRequest(fields) straight into join and then branches on the Outcome variant. joinRequest now reads the checksum file beside the parts, and it throws Failure when that file breaks its format, for example a malformed line, a line that is too long or a name that is not plain. That throw happens before join runs, so nothing catches it, and the window never shows the error box. Because the throw comes before join, no file has been written yet, and returning the failure as the outcome is enough.

I'll add a small helper in the anonymous namespace that wraps both calls in a try/catch. It returns the caught Failure as the Outcome, so joinOnWindow keeps its existing branches. I probably need to check that Failure is one of Outcome's alternatives and that the error branch formats the new checksum reasons through setReasonText. A test should corrupt the checksum file and confirm that the error box names it and that no joined file appears.